Two functions, objectKeyword and objectKindName, each hold a switch over the same five object kinds: procedure, function, package, sequence and exception. One gives the statement keyword ("PROCEDURE ") and the other the lower-case word used in messages ("procedure "). Nothing keeps the two lists in step, so adding a kind to one and forgetting the other would make statements and messages disagree. Both words for a kind should be kept in one place. Output must not change, and kinds outside the list still get an empty string.

Today objectKeyword and objectKindName are two parallel switches on the object type. They cover the same five kinds in the same order. Each returns a fixed string with a trailing space, and each returns an empty string by default. The only difference is case: "PROCEDURE " for building statements such as "EXECUTE ON PROCEDURE P", and "procedure " for messages such as "EXECUTE on procedure P". The real fact, which kind goes with which words, is written twice. The second copy is the one that will drift.

I'll make a small constexpr table in which each row holds the kind, its keyword and its message word. A lookup returns the row pointer, or nullptr when there is none. The two public functions keep their signatures: they turn the chosen QLatin1StringView into a QString, and they return an empty QString when the lookup finds nothing, which matches the old default branch.

I could merge the two functions behind a flag, but then every caller would change for little gain. I could also derive the lower-case word from the keyword with toLower(), but that ties messages to keyword spelling, and a later kind might want different wording. A linear search over five entries costs nothing. The table also makes it easy to see that both strings keep the trailing space that callers rely on when they concatenate the name after it.

Edge cases are relations and roles, which are not in the table. They must still produce empty strings so their statements read "ON TABLE"-free, as before. That should stay true if the kind constants are plain ints, which the int field assumes.

A test should check, for each of the five kinds, both strings exactly as they read today, and check that a relation type gives two empty strings. The existing grant and revoke tests that build these statements probably cover this already, through the shared window fixture that the test files are moving onto.